Several plot and switch items each build their text font by hand. They copy the same guard against non-positive point sizes, and the copies have drifted apart. Font sizing should behave the same way in every item, with the rule kept in one place, so that a fix to it reaches all of them.

Today AbstractUavSwitch::drawText takes the painter's font and sets textSize as the point size only when it is above zero, because QFont warns on 0 and below. It then puts the font back on the painter. BarScanResultPlot's legendPass repeats the same lines. FreqPlot has its own local sizedFont, which starts from a default QFont rather than the painter's font. I want a single shared helper in plot-math, plotmath::sizedFont, that takes a base font and a size. That lets drawText keep starting from painter->font(), and FreqPlot can pass QFont().

For the switch, this becomes a one-line call plus the new include. The local helper in FreqPlot goes, and its callers move to the shared one. A test should pin down three things. A size of 0 or a negative size leaves the base font's point size unchanged. A positive size is applied as given. Any other attribute of the base font, such as the family, carries through untouched.